The card editor window is stuck at one fixed size, and the card picture sits directly in its group box, so it can't grow, scroll or zoom. Users want a resizable card area that scrolls and zooms, so they can place and size elements precisely.

Today the card's elements are children of GroupBox1 itself. They are offset by the picture label's corner at (8, 24) inside that box, and the 24 leaves room for the box's title. I am moving the picture and the elements onto a CardSurface that sits inside a frameless scroll area within the group box. Shape1 and Shape4 become children of Surface1 too. The title no longer adds to the offset, so the elements are probably placed at 8 in both directions from the surface's corner. This test file therefore has to follow: it needs the new header, and the opened text element should now land at (13, 14) and the picture at (28, 38) with the same 40 × 30 size.

The check that the elements' stacking order matches their order in the file now reads Surface1->children(), not GroupBox1's. The test should keep pinning three things: element positions at the surface's starting zoom, the picture's size, and that creation order matches the z-order among the surface's children. Dragging now snaps unless Ctrl is held, and that is handled in the drag tests elsewhere, not here.